The fake platform's device listing has two overlapping failure controls: a boolean and a countdown that silently flips that boolean once it runs out. Tests must clear both to make listings succeed again. I want a single control where clearing it always restores success.

Today EnumeratePaths post-decrements listingsBeforeFailure on every call while it is set. Once the old value is at or below zero it sets failEnumeration, and from then on every listing fails whatever happens to the counter. The counter also keeps going negative. Because of that latch, calling reset() on listingsBeforeFailure is not enough: the refresh test also has to clear failEnumeration by hand, and forgetting it leaves a fake that never recovers. I could stop the latch and keep the boolean, but then there are still two sources of truth. A countdown of zero already means "fail every time", so I am dropping the boolean entirely.

Unset means every listing succeeds. A value of zero returns nullopt without touching the counter, so it stays at zero. A positive N lets N listings through, decrementing each time, and then every later one fails. The FailedEnumerationChangesNothing test switches to setting the count to zero, and the refresh test drops its manual reset of the flag. Any other uses of failEnumeration still need a look. A test should pin down that exactly N listings succeed before the failures start, and that reset() alone brings success back.